There is currently no way to tell the program which cable connects the board. Users want a menu item, on Ctrl+K, that opens a modal cable dialog and keeps their choice in their settings. This should work under both the Qt and the Win32 front ends.

The core opens all of its modal interaction through the Window interface. On the Qt side, TForm1 forwards each of these to a Toolkit, which is an abstract class with QtToolkit for real use and with fakes in tests and benches. The Toolkit has message boxes, a text prompt, file dialogs and progress. It has nothing that can open a cable dialog, so the core's new ChooseCable command has no path to the screen on Qt. I am adding a pure virtual ChooseCable to Toolkit that takes the owner widget and the CableDialog and fills a CableChoice. It returns false on Cancel, which mirrors GetText. To keep the header free of Qt widget code, I include only core/cable_choice.h.

QtToolkit implements it in its source file by running the app's CableDialogWidget modally. Every Toolkit subclass has to follow, because the method is pure virtual. BenchToolkit simply cancels. FakeToolkit returns an optional preset choice, or Cancel when none is set. Tests should pin down that a cancelled dialog leaves the choice untouched, and that an accepted one passes the choice through.